Low-level codes come out wrong when a bill's line writes an item's key in different case or with trailing blanks, such as "p " for "P" or "ta" for "TA". The database treats these keys as one item, so the code calculation should too. The pair should count and push the component down, not be dropped.

Right now LongestPathCodes fills its index hash with the items exactly as written. It then looks up each pair's parent and child by exact string. Any pair whose key differs from the item list only in case or trailing spaces fails the lookup. It is then silently treated like a pair to an unlisted item, so the component is not placed below its parent. The database compares keys without case and ignores trailing blanks, so both sides of the lookup need the same normal form. I want one small helper that strips trailing spaces only and case-folds the rest. I apply it when building the index and again to each parent and child. Leading blanks stay significant, and toCaseFolded rather than toLower keeps non-ASCII keys consistent. Codes still come back one per entry of items, in their order.

The header comment needs a sentence saying keys match this way. In the unit test table I add a case with "p " against "P", "Abc" and "ABC" against "abc", and "料甲  " with its trailing blanks. It expects codes {0, 1, 2}, which pins down that the chain P > abc > 料甲 is kept. The database-level test also gets a line that names a component in lower case. Its fixture must stop creating that item twice, so its made-items check needs Qt::CaseInsensitive.